The same "disable the main window, run a dialog, re-enable it even if the dialog throws" code is copied by hand in at least three places: the download window, the catalogue tabs and the settings dialogs. It should live in one shared place so every modal behaves the same and a fix only has to be made once.

Today DownloadWindowBinding::RunModal, CatalogueTabs::RunDialog and RunWithWindowDisabled each do the same thing. They call set_sensitive(false) on the window, run the callback, and call set_sensitive(true) again. Inside a catch-all they also restore sensitivity and rethrow, so an exception never leaves the window greyed out. These are three hand-written copies of the same logic. If one copy drifts, for example by losing the catch path, the result is a frozen UI. I'll put a single ui::RunModal(window, show) in a new core/ui/modal.h and have each caller forward to it.

I'm keeping the existing member and free-function names as thin wrappers instead of replacing every call site. That way the callers and their signatures stay as they are. The helper has to accept whatever window_ is in each caller and TFormMain; I still need to confirm that type. A test should check two things: the window is insensitive while the callback runs, and sensitivity is restored both after a normal return and after a throw, with the exception still propagating.